The label dialog has two problems. If I type into the copies spinner and then press a command's shortcut, such as Alt+V for preview, the focus stays in the spinner. Print and preview then use the spinner's last committed value rather than what I typed. Text the spinner cannot accept should still give a sensible count, never a stale or broken one. Separately, the logo file chooser, titled "Select Logo File", appears to hide bitmaps whose extension is in upper or mixed case, such as .BMP or .Bmp. It should list every bitmap whatever its case, and still leave out other image types.

Today `printLabels` and `previewLabels` both build their `LabelPrintOrder` from `copies_->value()`. A spin box commits its typed text when it loses focus or gets Enter. A mnemonic shortcut like Alt+V activates the button without moving focus, so the spinner's committed value can lag behind what the user typed. Whatever mechanism normally repairs the text, probably a focus-out handler, has not run by the time the command reads the value.

Rather than forcing focus away before each command, I'll give the dialog a private `copies()` helper. It reads the spinner's `typedText()` and passes it through `repairedSpinnerValue` with `kCopiesRange`, so the same repair the spinner would eventually do happens at the moment of use. Print and preview both call this helper. That keeps one source of truth for the repair rule and avoids side effects on focus, which would be awkward in tests and surprising to users. A comment on the helper should explain why the raw text is read. The edge case is text that isn't a number at all. The test types "x" into the spinner's line edit, clicks preview the way the shortcut would, and expects the previewed order to carry 1 copy. That pins down the outcome of the repair for that test's setup, whatever the exact fallback rule.

For the logo chooser, the bitmap name filter probably matches only one letter case, and on a case-sensitive file system that hides upper.BMP or mixed.Bmp. The filter needs to accept any casing of the extension. The fix lives outside this test file, and its exact form still needs a look. One option is to spell out the cased variants in the filter; another is to make the dialog's filtering case-insensitive. Either way the .png file must stay hidden.

The test drives the real file dialog. It creates four files in a temporary folder and starts a timer that polls for the active modal `QFileDialog` and its `listView`. The file model fills in the background, so the poll waits until at least three rows appear or about 200 ticks pass. It then records the window title and the listed names, selects upper.BMP and accepts. The test asserts the returned path is upper.BMP, the title is "Select Logo File", and the sorted list is exactly lower.bmp, mixed.Bmp and upper.BMP. That needs `QFileDialog` and `QListView` includes.